Several tests each repeat the same setup to run their checks under every test locale: compile the locales, point LOCPATH at them, switch LC_ALL, then restore C. The copies can drift. One shared way to run a body under each test locale is wanted, with the same failure behaviour everywhere.

Right now ConversionsIgnoreTheProgramLocale, and matching tests in the pg-values and text-formatting suites, each run the same setup inline. It calls CompiledLocales, does ASSERT_FALSE on an empty folder, sets LOCPATH, and loops over TestLocales with SCOPED_TRACE. It does ASSERT_NE on setlocale, then resets to "C" after the loop. One catch is the ASSERTs. If one fires partway through the loop, the test returns before the reset to "C", so the process is left in a foreign locale for whatever runs next.

I'll move this into a helper in the testing_support files. It takes a std::function, so each test passes its checks as a lambda. Inside the helper, assertions can't return from the caller. So it uses ADD_FAILURE. If compiling fails, it reports and returns. If setlocale fails for one name, it reports and moves on to the next locale. It restores "C" after the loop. The support source now needs gtest, clocale and cstdlib, and the header needs functional. Each test keeps its EXPECTs unchanged. What the tests should pin down is unchanged: text and number conversions give the same results under every locale.